The skin colours do not hold on the dialogs and message boxes, and probably not reliably on the menus either. With the Black skin, for example, a message box is not dark. The main menu, its sub-menus, the tray menu, the dialogs and the message boxes should all show the chosen skin's colours. Every text colour should stay readable against its background.

Today `vlxtheme::Dress` gives each dialog, message box and menu a palette built by `PaletteOf`. The main window has a style sheet, and the dialogs are its children. Under a style sheet, a palette set on a widget does not hold, so these windows fall back to unthemed colours. The Black skin's message box is the clearest case. The fix is to do everything through style sheets. Dialogs already append `DialogStyleSheet` to their own sheet, so `CommonDlgBase::ApplyTheme` only needs to drop the `Dress` call. The message box gets `DialogStyleSheet` under its own object name. I extend the dialog rules to cover `QComboBox`, the selection colours in item views, check boxes, radio buttons, group boxes and the `QMessageBox` background.

The menus need their own rules. `MenuStyleSheet` builds them, and `DressMenu` applies them. In `MainMenu::Rebuild`, in each sub-menu from `AddSubMenu`, and in the tray menu's `aboutToShow`, `Dress` becomes `DressMenu`. It must still run each time a menu opens, because the skin may have changed. `PaletteOf`, `Dress` and the `QPalette` include go away. The test should check that the Black message box's corner pixel is dark, with luminance below 0.05. Menu item text should still reach contrast against the menu's face.